Editing a document's title, author, subject or keywords drops its XMP metadata packet entirely. That loses everything else the packet carries, such as the document and instance IDs and the producer. The edit also leaves the modification date in the document information unchanged. Instead, an edit that changes the attributes should rewrite the XMP packet so it matches the new values and keeps the rest of its contents. The packet should be removed only when it cannot be rewritten. The edit should also stamp a fresh modification date. Undo must put back both the original packet and the previous date.

Right now `applyAttributes` reads the catalog's Metadata object and calls `store` to write the new values into the information dictionary. If `next` differs from `previous`, it sets the catalog's Metadata entry to 0. That removes the packet completely, because leaving it in place would contradict the new values. Undo works by capturing `metadataObject` in the inverse closure, and `restore` puts it back in the catalog. The removal fixes the contradiction, but it throws away everything the packet held that the user never touched, including document and instance IDs, the producer and custom namespaces. The ModDate entry is never updated either, so the file claims it was not modified.

My plan is to leave the old stream object alone and build a new one. I take the stream data of `metadataObject` and pass it, together with the new attributes and a modification time, to `XmpPacket::withAttributes`, which probably lives in its own file alongside this one. Then I add the result as a new metadata stream with `pdf::addMetadataStream` and point the catalog at it. The alternative would be to overwrite the existing stream in place. I avoid that because undo would then need to keep a copy of the old bytes. Keeping the old object means the existing undo path, setting the catalog back to `metadataObject`, keeps working unchanged. A small helper, `updatedPacket`, returns 0 in three cases: when there is no packet, when the rewrite fails, or when adding the stream fails. In each of those cases the catalog ends up with 0, which is the current behaviour, so nothing that contradicts the new values survives.

The modification date needs to be the same instant in the information dictionary and in the XMP. I compute it once and hand it to both. I convert the local `currentDateTime` into a fixed offset from UTC so the offset is explicit and stays stable. A `pdfDate` helper formats it as D:YYYYMMDDHHmmSS followed by the sign and HH'mm'. The sign comes from the offset in minutes, and I apply `std::abs` to the hour and minute parts so that negative zones come out right. Before writing the new date I read the previous ModDate and capture it in the undo closure. `restore` then gets an extra `previousModified` parameter and writes that value back. If the file had no ModDate before, it gets whatever `infoValue` returns for a missing key, probably an empty string. It is still worth checking how `setInfoValue` handles an empty value. When `next` equals `previous`, I touch neither the date nor the packet.

The redo path in `restore` calls `applyAttributes` again. That produces a new packet and a new date, which is acceptable. The test file's header comment should also be updated to describe the new behaviour.

The test should build a packet the way real producers write them, with some fields as elements in one `rdf:Description` and others as attributes in another, plus padding and an xpacket trailer. It then applies new attributes, saves, and reads the XMP back through an external tool. The output must still parse as XML. It must contain the new title, the description, the keywords both as `rdf:li` items and joined, and the untouched IDs and producer, with the wrapper kept intact. Undo should put back the original object, the original values and the previous ModDate.